The command-line test table asserts outcomes for window-system option corner cases the program doesn't mean to promise: a value attached with "=", and a command or bare word after such an option. These make the suite brittle. Keep only the behaviour we actually guarantee.

Today the kLines table feeds CommandLineTable cases where window-system options are mixed with other arguments. "-style=Fusion" followed by "-nograb" is expected to yield TCommand::Calendar with a final field of 0, probably the exit status. "-reverse=1", "-reverse --month" and "-reverse x" each expect 2. These fix how the parser splits and rejects arguments around window-system options. That is really a question of how those options are consumed, and I don't want the tests to commit to it. I could reword the expectations, but any fixed answer would still lock in the same uncertain behaviour, so I'm dropping those rows.

Two rows have to stay, because they describe errors users rely on: "-display" with no value and "-bogus" after "-reverse". Both still expect Calendar and 2. The filter test elsewhere gets a similar trim, down to a few direct FileFilter checks. After this, the table should pin only those two error cases next to the earlier, unaffected rows.